In the CalendarViewTest case ClicksAndKeysReachTheShownDay, the anonymous struct that describes each table row is squeezed onto two long lines. That makes its fields hard to read and hard to match against the row values. The declaration should be laid out legibly, and the test's behaviour must stay exactly as it is.

Right now the row type for the table in ClicksAndKeysReachTheShownDay is declared inline over two crowded lines. The fields are name, month, year, cell, button, key, heading, popsUp and refused, and several of them share a line. Checking a row's initialiser against the field order means scanning sideways through that run, which is error-prone. This matters most where key is left empty with {}, and where heading can be nullptr.

I am putting each field group on its own line and the closing brace on a new line together with rows[], which is probably what the project's formatter would produce. I keep the fields that share a type grouped as they are (the three const char pointers, and popsUp with refused) because splitting them further adds nothing. The field order, the types and every row stay untouched, so aggregate initialisation is the same and the test should behave exactly as before. Nothing else needs to change, and no new test is needed.